In PromoteBits, the black-is-zero and white-is-zero grey cases repeat the same fetch, replicate-to-RGB and skip-extra-samples steps, differing only in whether the level is inverted. Fold them together so the two grey paths cannot drift apart, with output left unchanged.

Right now the switch in PromoteBits has two near-identical blocks. PHOTOMETRIC_MINISBLACK takes fetch.Stretched(), casts it to unsigned char, writes it to all three dst channels and calls fetch.Skip(spp - 1). PHOTOMETRIC_MINISWHITE does exactly the same except that it uses 255 minus the stretched value. Any later fix to one block, such as how extra samples are skipped, would have to be made twice, and that is easy to miss.

I'll let MINISBLACK fall through into the MINISWHITE block. Inside it I read the stretched level once and invert it only when photometric is MINISWHITE. I'm keeping the check inside the case, not adding a flag before the loop, because that keeps the change local to the switch. The arithmetic has to stay the same: 255 - level for white-is-zero, the level itself for black-is-zero. The Skip(spp - 1) call stays shared, so images with more than one sample per pixel still advance correctly. A test should pin both interpretations at several bit depths, including spp above 1, and expect byte-identical RGB output to what they produce now.